The screenshot set for the 8-port switch's VLAN screens has no picture of a port screen. That screen now names a port's VLANs by name as well as by ID, so the documentation should also show the port screen of a port that has tagged VLANs.

SaveVlanScreens already walks the 8-port switch through two VLAN additions. It applies tagged VLANs on a port and saves "screen-tagged-vlan". It then waits for the apply with Finish on "8001". After that it moves straight on to the refused trunk on port 1, the port towards the 24-port switch. The port screen now shows each VLAN as its name followed by "[VID=n]". The best moment to capture it is just after the tagged apply finishes, while port 2 still carries those VLANs. So at that point I open target::kPort for edge->ref() at index 1, which is port 2. After Settle, I save the screen itself as "screen-port-vlans".

I capture screens->current() rather than the whole window, so the picture shows only the port screen. If Open fails, the run should stop with a clear Fail message in the same style as the others. The comment at the top of the function also needs to list this new picture. Whether the VLAN names read well in the saved image is probably best checked by eye.